When some of the five matches in a single are cancelled, every voter counts as right on them, so more winners share the top prize. The payout estimate for grade 1 cannot take this into account today. Estimates for rounds with cancelled matches should reflect the larger number of winners.

Today clsTMoney::GetMoney1 takes only the outcome codes in kousei. It picks the public vote rate for each of the five chosen outcomes with Picks(vote_rate_, kousei). It multiplies those rates into p and hands pool_[0] and p to Estimate. A failure is reported through ReportException and gives an empty Money. That product treats every match as contested, so it cannot express a cancelled match. On a cancelled match every voter is right, which means the factor should be the full 100 rather than the pick's share.

I'll add an overload that also takes a std::array<bool, 5> of cancellation flags. It uses 100.0 in place of v[m] for each flagged match. I keep the original signature, so existing callers are unaffected, and declare the overload in the header. It uses the same try/catch, the same Picks, and pool_[0]. A test should pin three cases. With no match cancelled, the overload equals the original. Cancelling a match raises the winner share and lowers the estimate. With all five cancelled, p is 100 to the fifth power.